The emulator's command line has no way to ask for a speed check. We want an option that does this, documented in the help text, and a clear refusal when it is combined with an explicit baud rate such as 14400, since the two requests conflict.

The parser already refuses a table of bad inputs, such as a non-numeric --baud, --pty combined with --device, and stray arguments. The help test checks that a fixed set of options appears in helpText. A speed-check mode is missing. Once it exists, it is probably meaningless, or ambiguous, next to a user-fixed --baud value. So the parser has to reject that pair and not silently pick one. That fits the existing --pty plus --device conflict rule, and I'll add the new check beside it rather than resolving the pair at run time.

The option also has to be registered and described in the help output, or users won't find it. The tests should cover two things. First, "--speed-check --baud 14400" yields no options and a non-empty error, exactly like the other entries in the bad list. Second, the --help text mentions --speed-check. I still need to look at where the parser stores the flag and how the serial setup consumes it.